Restoring a backup is slow and heavy when the archive is a stored, uncompressed 7z, which is what the backup itself writes. Every byte passes through the process even though nothing has to be decoded. Extraction of such archives should copy data directly. It should still check each file's integrity, and it should give the same results and errors as today.

Today the reader extracts everything through the general streaming path, reading each entry's data and writing it out. For a stored 7z the bytes in the archive are the file contents at known offsets. So I can read the 7z index myself and copy each range with copy_file_range, which keeps the data inside the kernel. When the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) I fall back to pread and write through a buffer. I compute a CRC-32 from the written bytes, reading them back while they are still cached, so it can be compared with the index. I am adding this in the header as a private method, extractStored, taking the root QDir and a check callback over name, kind and a flag. It returns false with nothing written for any other archive, so the existing path still runs.

Edge cases matter. A short archive must fail with a clear message. EINTR must be retried. Injected write faults have to surface as I/O errors naming the target. The callback lets the current path and limit checks still apply per entry. Tests should pin down that a stored archive extracts byte-identically, and that a non-stored or compressed one falls back. They should also cover CRC mismatch, truncation and a faulted write.